The drill-panel helpers live in the shell namespace: the shared statistics panel, the red text colour and the tick/cross stroke painter. Yet only the drill screens use them, and the vertical and mixed drills each copy the same screen plumbing. That plumbing covers settings loading and saving, unreadable-file notices, the clock and paging. These drawing helpers should belong to the drills side, so the shell carries only screen hosting and the drills share one home for what they have in common. The vertical board painter must keep drawing exactly as it does today.

The vertical board painter takes PaintMarkStrokes, kTextRed and DrillStatistics from tallix::shell. It brings in PaintMarkStrokes with a using-declaration, builds kWrongDigitRed from shell::kTextRed, takes a shell::DrillStatistics in Paint, and sets the score pen to shell::kTextRed. These helpers are moving out of the shell into the drills layer, and the panel header is moving to drills/common/screen/DrillPanel.h. So every shell:: reference here has to become drills::. Otherwise this file stops compiling once the old names go away.

I switch the using-declaration to tallix::drills::PaintMarkStrokes. In PaintMark I also qualify the call as drills::PaintMarkStrokes, because the mixed painter does the same. That matters there because the mixed painter pulls in the whole drills namespace, and writing it out keeps both painters alike. The explicit name also makes it plain which helper draws the tick and the cross. It still takes the same strokes, kMarkRed, kMarkWidth and progress, so the drawing is unchanged. I only rewrap the arguments to fit the line. The score text, its font and its placement in kBoardArea stay the same, and kWrongDigitRed still equals the shared red. The painter's header probably includes the old shell DrillPanel header and names shell::DrillStatistics in Paint's declaration. That needs a look so it matches the new signature.

Nothing should change in how things behave, so the existing screen test should keep holding. It checks that more than 200 red pixels appear in the score region after End, now read through drills::kTextRed. The clock and paging tests are left to the other drill's tests. I need to make sure the other drill's tests still cover the 9959 clock stop and the wrap-around on PageUp and PageDown.